The two aspect-filter dialogs, "Aspects on Planets" and "Aspects on Houses", can only be looked at from the options table today. They show up as one read-only row of raw hexadecimal masks, which nobody can read or change without the dialogs. I want each tab's "Aspects" column, its "Hide:" column and each dialog's modes to be settable and readable by the names printed on the boxes. Planets go by name, houses by Roman numeral or number, and "all" and "none" are accepted. Unknown names must be refused, and setting one column must not touch anything else.

Right now `append_drawing_keys` ends with a shown-only `drawing.aspect-filters` row. It formats `planets_masks_1`, `planets_masks_2`, `houses_masks_1` and `houses_masks_2` as hex and the two mode words as decimal numbers. The words hold box states: each dialog has two tabs, each tab has two words, and each dialog has one mode word. Hex is a poor interface for that. Making the hex editable would also let a user flip bits that have no box, so I'd rather have one row per word and speak in box names.

I'm adding an "Aspect filters" block with ten rows. That is `.aspects` and `.hide` for each of the four tabs, reached through a pointer to the `std::array<std::uint32_t, 2>` member so one loop covers them, plus a `.modes` row per dialog. A small FilterBox list describes each kind of box: a name, an optional alias and a bit. Planets are built from `planet_name` for Sun through Pluto plus Fortune, using `1u << p` as the bit. I give Kethu the alias "Ketu" and Fortune the alias "Fortune" so the common spellings work too. Houses use `house_roman(h)` with the number as alias, and bit `h - 1`. The modes are outside, inside, outside-on-inside and inside-on-outside on bits 0, 2, 3 and 4 of the mode word. Bit 1 gets no box.

Parsing joins all the values, turns commas into blanks, lowercases each word, and ORs in the bits of every box whose name or alias matches. "all" matches every box. "none" and empty words are skipped, so an empty value clears the column. Any word that matches nothing makes the whole set fail with `Str::FilesNotACorrectValue`, and the word is left unchanged. That is why "Earth" and "13" are refused. Reading back lists the ticked names, or "none" when nothing is ticked, or "all" when every box is ticked.

The "Hide:" column is stored inverted: a set bit shows the body. So for the hide rows I store `~bits & mask`, and on read I invert back within the mask. In every case I compute the mask of the row's own boxes and write `(w & ~mask) | stored`, so bits without a box keep whatever they held. This matters because the words probably carry other state, and the modes word skips bit 1. Each row gets its own copy of the box list, the inverted flag, the mask and an accessor lambda that returns the word by reference.

The new entry point has to be declared next to the other `append_*_keys` and called where the key list is assembled. Both still need a look. The old shown row goes away, since the new rows supersede it. This file also needs `<algorithm>`, `<cctype>` and `astro/planets_signs.h` for the planet constants and names.

Tests should pin the following. "Sun, Earth" on a planets aspects row is refused, and so is "13" on a houses hide row. Several mode names given as separate values are accepted. Setting `aspect-filters.houses.1.hide` to "I,vii 10" changes only the four bytes of that word, at drawing offset 28 to 31. A planets hide set to Sun and Ketu stores the inverted bits and leaves the bits that have no box as they were. The get text should round-trip: a full selection reads back as "all", and an empty one as "none".